Writing banks to disk is slower than it should be. The SoundFont writer, and probably the other format writers, send each sample's bytes, its zero padding and the header pieces as many small writes that start and end wherever the data happens to fall. The page cache handles large writes that end on aligned boundaries much better. I want output files to go out in large, aligned chunks while keeping their bytes exactly as they are now, including long silent stretches and sample data held outside memory. Large banks should write noticeably faster.

Today `writeSpan` picks a route for each sample. If the PCM area is in memory and the span has no silence, it gathers the held bytes and the trailer into one `writeGather` call. Otherwise it calls `pcm.copyTo`, which either writes straight from memory or falls back to `copyFrom` on the backing file. After that it calls `writeSilence` and writes the trailer separately. The SoundFont writer also writes the 216-byte head and the pdta chunk with their own `writeAll` calls, and it passes `kZeroPad` as each sample's trailer. The result is one or more writes per sample, sized by the sample and placed at arbitrary offsets. That is the cost I want to remove.

I plan to add a writer that owns a 1 MiB block buffer, `kBlockSize`, borrowed from the job so the memory is reused across files. The writer fills the buffer and flushes when a block boundary is reached, before a silence run longer than the room left, and on `finish`. Plain bytes are copied in. Span bytes are read with `PcmArea::read` directly into the buffer, so in-memory and file-backed PCM take the same path. Padding becomes a zero run, so `kZeroPad` goes away. I prefer this to tuning `writeGather` or the kernel `copyFrom` route, because those still produce writes whose size follows the data. With one read path, `PcmArea::copyTo` is no longer needed. The cross-file-system test only existed to cover the kernel copy path, and the `copyFrom` tests probably lose their reason to exist as well. I still need to check whether `copyFrom`, `copyFromByBuffer` and `allocateBytes` have any other callers before I drop them.

There are two edge cases. First, a writer may start mid-file, so the first block ends at `kBlockSize - position % kBlockSize` rather than a full block. Second, a long silence run should not be memset into the buffer. If the run fits in the room left, I zero it in place. If it does not, I flush, let `writeSilence` grow the file and seek past the run, and then recompute the block end from the file's new position. The caller must call `finish` before closing the file, or the tail is lost. The SoundFont writer needs `finish` right before `f.close()`. `JobContext` probably needs a `writeBuffer` member, and the WAV writer and any other users of `writeSpan` need moving over.

The test should write a 77-byte prefix first so the writer starts mid-block. It should use a patterned 3 MiB in-memory area and mix spans longer than a block, plain bytes, short silences after held bytes, a silence longer than a block, a span ending near the area's end, and a bare zero run. It then checks the whole file byte for byte against an expected vector built alongside.